While the folio builder writes a backup, the window freezes: it does not repaint, and the progress never appears until the whole job is done. The window should stay responsive during the write and show progress as it goes, with commands still locked until the write finishes. Copying the template should also go through the stream's own copy routine instead of a hand-written loop.

Right now TFolioBuilder sets up BackupFile1 and leaves its ProcessMessages hook empty. So the backup writer runs without ever yielding to the message loop, and the window cannot repaint or show progress. I'll point that hook at Application().ProcessMessages() so the writer pumps messages between blocks. That means including the application header. The commands need to stay disabled while messages are being pumped, since otherwise a re-entrant click could start a second build. The lock probably sits in the caller, and I still need to check that it really does.

CopyTemplate currently fills a 64 KiB stack buffer in a loop, writes each chunk, and returns the running total once Read returns zero or less. I'll replace that with to.CopyFrom(from, 0), which probably copies to the end and returns the count. The loop never checked whether it got fewer bytes than expected, so a short template has to be caught by the caller, which knows the expected size. A test should cover two things: a truncated template must cause a reported failure, and the ProcessMessages hook must be called during a multi-block write.